The check in isXmlText that decides whether a UTF-8 byte range is valid XML text carries its own hand-written UTF-8 decoder. The project already has a well-formedness check for UTF-8. Two separate definitions of "valid UTF-8" can drift apart, so text that one accepts may be refused by the other. The XML text check should agree exactly with the shared UTF-8 validation: reject malformed input, embedded zero bytes and non-XML code points. It should still accept every legitimate XML character.

Right now isXmlText walks the bytes itself. It reads the lead byte to get the sequence length and the minimum code point, with leads 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4. It checks each continuation byte and rebuilds the code point. It rejects overlong forms by comparing against the minimum, and hands surrogates and anything past U+10FFFF to isXmlCharacter. This duplicates the work of isValidUtf8 from SafeXml.h, so I'd rather the function lean on that one validator. Then the rules for what counts as well-formed UTF-8 live in one place.

The plan is to validate first and only then decode. isValidUtf8 treats a zero byte as the end of the text, so an embedded NUL could hide trailing garbage from it. U+0000 is not an XML character anyway. A std::memchr for a zero byte therefore comes first and rejects outright. Once the range is known to be well-formed, I decode with juce::CharPointer_UTF8 getAndAdvance up to utf8 + numBytes and ask isXmlCharacter about each code point. CharPointer_UTF8 on its own is lenient with broken input, which is why it only runs after validation. I'm relying on isValidUtf8 already excluding surrogates and code points past U+10FFFF, which the old decoder's ranges let through to isXmlCharacter. That assumption needs a look in SafeXml.h.

Tests should cover these cases: an empty range is true; an embedded NUL in the middle and at the end is false; a truncated multibyte sequence, a stray continuation byte, overlong C0/E0 forms, an encoded surrogate and F4 90-range bytes are all false; control characters such as U+0001 are false while tab, newline and CR pass; and valid two-, three- and four-byte characters pass.